In the grid view, the fixed rows and columns are drawn like headers, but they scroll away with everything else. In a long table, such as a few hundred rows with a titled top row, the column titles disappear as soon as you scroll down, and the row labels disappear when you scroll sideways. The first fixed row and the first fixed column should stay in view while the rest of the grid scrolls. When a grid has no fixed rows or columns, it should behave exactly as it does now, with every row an ordinary row.

Today Grid is a plain QTableView over GridModel. The model knows fixedRows_ and fixedCols_ and styles those cells as headers, but the view treats row 0 and column 0 as ordinary rows and columns. So they scroll out of view with the body. The view's own horizontal and vertical headers stay put, but the model supplies nothing useful for them, so they carry no content from the grid.

Rather than building a frozen overlay with a second table view kept in step with the scroll bars, I want to reuse the headers QTableView already keeps pinned. GridModel gets a headerData override. For DisplayRole, the horizontal section returns text(0, section) when there is a fixed row, and the vertical section returns text(section, 0) when there is a fixed column. Other roles go to the QAbstractTableModel base. Then, in a syncHeaders step, the view shows each header only when the matching fixed count is above zero and the grid is not empty. It hides row 0 or column 0 in the body so the text does not appear twice. It sizes the header from the model's rowHeight(0) or colWidth(0), falling back to kDefaultRowHeight or kDefaultColWidth when the stored twips value is negative, and converts with twips::toPx. This avoids a second view, and selection and editing keep working as they do now.

The main risk is the header going stale. I call syncHeaders on modelReset, on row and column inserts and removes, and from setColWidth and setRowHeight when index 0 changes, so the header follows that row's height or that column's width. On dataChanged, I repaint the horizontal header's viewport when the range starts at row 0, and the vertical one when it starts at column 0, because the header text comes from those cells. A dataChanged covering the whole grid also triggers a full resync. I expect that is how changes to the fixed counts reach the view, but how setFixedRows and setFixedCols signal still needs a look. The rows() > 0 and cols() > 0 guards keep setRowHidden and setColumnHidden off indices that do not exist. When the fixed counts drop to zero, row 0 and column 0 must become visible again and the headers must hide.

This only pins the first fixed row and column. If a grid has more than one fixed row, the extra ones still scroll. That limit is worth stating in the Grid class comment in the header, along with declaring syncHeaders and the headerData override there. The existing modelReset handler that restores the current cell and the layoutChanged handler for row heights stay as they are.

A test should build a tall grid, for example 500 rows by 3 columns, with one fixed row and one fixed column and some header text. It should check that both headers are visible, that row 0 and column 0 are hidden, and that headerData returns the cell text in both orientations. After scrollToBottom, the horizontal header should still be visible and the last row should sit below it at a positive viewport position. Turning the fixed counts back to zero should hide the header and unhide row 0 and column 0.